Computing a sort key for a shell item copies every item of the PIDL into its own byte array, even though only the last one is read. Sorting large folders calls this often. The key should be computed without those per-item copies, and the result must stay exactly the same.

SortKeyOf calls PidlItems, which returns a QList<QByteArray>. That is one heap copy per item in the ID list. The function only needs the count for depth and the last item for kind, special rank and name. It then reads the name through last.mid(1), which makes one more copy before the UTF-8 decode. I'd rather take a list of QByteArrayView over the PIDL's own bytes through itemViews. The views borrow storage that pidl keeps alive for the whole call, so nothing needs copying. I keep it as a list, not a hand-written walk, so that depth still comes from items.size() as it does now.

QByteArrayView::sliced(1) has a precondition, unlike QByteArray::mid, which returns empty when the start is past the end. So I check last.size() > 1 first and fall back to an empty QString. That covers both an empty last item and a kind byte with no name after it. The special branch already checks size before reading last[1]. itemViews has to split items exactly the way PidlItems does, which still needs a look. A test should compare keys from both paths, including empty PIDLs, one-byte items and special items.